Reading a report, a chart or a day of the archive runs a long query against the history while the operator waits, and on older database files these queries are slower than they need to be because the history tables lack suitable indexes. The wanted outcome is that such reads go on without stalling the polling, the status line says what is being read, and a database file made before these indexes existed gets them on its first start, with each creation noted in the event log. If an index cannot be made, supervision must still start normally.

At startup the constructor builds the shared services (the alarm register, the clock, the after-tick queue, the port, the window messages) and hands them to the windows through m_uslugi. Uruchom then opens the database and goes straight to WczytajRegulatory. Today the reports ran their queries on the UI thread against cnBaza->db() under a local wait cursor, and the chart window did the same through Wczytaj. There is no shared owner for reads of the history, so the main window has nothing to subscribe to for the status line.

I create one OdczytyHistorii next to poTakcie, with true as its only argument, and publish it as m_uslugi.odczyty. The reports and the chart window then hold their own reader built on that service and on cnBaza, and fmGlowny attaches ZmianaTrwajacych so the status line reads "Odczyt z bazy danych: " followed by the names, under a busy cursor. fmGlowny checks the pointer before using it, but since StartUp always sets it, every window gets a live service.

For the indexes, I could create them lazily the first time a report runs, but that puts schema work inside the read path and makes the first report unpredictable. I prefer to do it once in Uruchom, right after a successful Otworz and before WczytajRegulatory. IndeksyHistorii::Uzupelnij takes m_baza.db() and returns the names it created, and each gets a row through m_bd->ZapiszDoLoga with codes "N" and "L". A failure throws. I catch std::exception, log it with "B" and "L", and carry on, because a missing index only makes reads slower. It must not stop the regulators from loading. When the file is already indexed the list is empty and no rows are written. If Uzupelnij throws partway, any indexes it made before the throw probably get no log rows of their own, only the error row. I still need to check that m_bd can write the log at this point, before the regulators are loaded.

A test should cover four things. A file without the indexes gains them and gets one log row per index. A second start on the same file adds nothing. A forced failure writes one "B" row and startup still reaches WczytajRegulatory. And m_uslugi.odczyty is set before any window is built.